Building the answer choices in the Markdown lesson does more work than it needs to at every visit. It copies every mistake's name whether or not it is drawn. It works the same price-share weight afresh for prices it has already seen, and it copies and re-solves a whole problem just to learn two loss figures for each candidate cost. Choice generation runs often, so this waste adds up. I want the work cut down. For the same random sequence, the lesson must still give exactly the same choices, weights, order and text as it does today.

Today `OriginalPriceChoices` builds a `Mistakes` list holding four named wrong workings plus eight neighbouring-percent guesses. It scales each weight by `std::pow(OriginalShare(value) + 1e-5, 1.05)` and then hands the whole list to `SidedDraw`. `SidedDraw` copies the drawn `Mistake` objects, names and all, into a new list. When the total weight is zero it returns the input untouched. `LossChoices` asks, for every cost that `SpreadChoices` tries, for a full copy of `Problem`, runs `Losses` on it, and reads back only `operatingLoss` and `absoluteLoss`. `InitData` rebuilds the price-range table from a literal every time.

Most of this cost does not affect the result. Names matter only for the few mistakes that get drawn. The share factor depends only on a whole-dollar price and the price ranges. The loss figures are two rounded sums. My plan is for `SidedDraw` to work on lightweight records that hold a pointer to a static name string plus the value and weight, and to return indices. Real `Mistake` entries are built only for the drawn ones, which keeps `MistakeOptions` and the later steps unchanged. I could make `SidedDraw` generic over the element type, but passing indices is simpler and avoids any string copy.

For the share factor I keep a static table indexed by whole-dollar price. Entries are filled lazily, with -1 marking an unfilled slot. The table is only valid when `priceRange` holds the usual ranges, so I move those ranges into a file-scope constant. `InitData` assigns from it, and the cache compares `priceRange` against it before using anything. A value that is negative, not whole, or past the table's end bypasses the cache and is worked directly, as it is today. Inside `SidedDraw` I hoist `pow(3.0, kMiddleLean)` into a static. For exponents 0 and 1 I short-circuit `pow`, which returns 1 and x exactly in those cases. The end weights used `pow(1.0, …)`, which is exactly 1. The arithmetic stays bit-identical, and the calls to `NextRandom` happen in the same order.

For `LossChoices` I compute the two figures inline. Breakeven is `RoundCents(cost * (1 + expensePercent/100))`. Operating loss is `RoundCents(breakeven - reduced)`. Absolute loss is `RoundCents(cost - reduced)` when cost exceeds reduced, and 0 otherwise. I still need to check that this matches what `Losses` does, including its rounding order. If it does not, the key-form filter and the shown text will drift. The key's own form is taken from the stored `p.operatingLoss` and `p.absoluteLoss`. `LossText` only gains a reserved buffer, and its output is the same.

There are several edge cases. The neighbour guesses relied on the default `Mistake` weight, and I now pass 1 explicitly, so I need to confirm that the default really is 1. When the total is zero, `SidedDraw` must return every index in the original order. When the price ranges are not the usual ones, every factor has to be recomputed rather than read from the table, so a cached value never leaks across different ranges. `Markdown_RunLesson` leaves this file, so its callers and declaration probably need to move or be updated, and that still needs a look.

Tests should seed the random source and check that the original-price and loss choices match the present output exactly: text, values, which choice is correct, and order. One case should cover a zero-total draw. Another should run several visits in a row so the cache is hit. Another should alter `priceRange` to confirm the cache is bypassed. A check comparing the inline loss formula against `Losses` over a spread of costs, including a cost equal to the reduced price, would pin down the absolute-loss boundary.